Unpacking a ZIP today has no ceiling on output and no notion of a full disk. An archive that expands to far more than its own size is unpacked until the disk fills. When the disk does fill, each failed file is logged as a "damaged entry" and extraction carries on to the next one. The reader is never told that space ran out.

Wanted:
- Archives whose files would unpack to far more than their size are refused before anything is written.
- A file that cannot fit stops extraction with a clear reason: which file, how many bytes it needs and how many are free.
- Entry names containing control characters no longer garble the log.

Right now Unzip opens the target folder and then walks every entry. Each file goes through a FileSink that writes whatever the decoder hands it and only keeps a CRC. If WriteAll fails, the sink returns false and the decode fails. The file is then closed and removed, the log says "Damaged entry … file removed", and the loop continues with the next entry. So a full disk looks exactly like corrupt data, and every later file tries again against the same full disk. Nothing limits total output either. The decoders stop at each entry's declared size, but the declared sizes are never compared against anything.

I want the check on total output to happen before anything touches the disk. I'll sum uncompressedSize over exactly the entries that would produce a file. That means skipping:
- entries that overlap an earlier one (found with ZipEntriesOverlappingEarlier),
- folders and symlinks,
- encrypted entries and unsupported methods,
- names that fail the mask.

The sum saturates at UINT64_MAX so a crafted set of sizes cannot wrap around. If it exceeds extract::OutputLimit(bytes.size()), I set StopReason, log the refusal and return the hostile-archive code. This happens before the TargetFolder is even constructed, so nothing is created. The same budget, reduced as bytes are written, goes into every FileSink. The sink also keeps the entry's declared size as a per-file allowance. Any decoder fault that tries to write past either limit gets a refused write rather than extra bytes on disk. Overlapping entries are refused individually with their own message and left out of the sum.

For disk space I'd rather check once per file than once up front. Free space shifts as files land and as other processes use the disk, and a per-file check lets me name the exact file. Before createFile I ask target.freeSpace(). If the entry's size exceeds it, the file is never begun. If the file system can't tell me (nullopt), I proceed. A check beforehand is not enough, because the disk can still fill mid-write. So the sink records errno right after WriteAll fails, before the caller's ::close and removeFile can change it. The caller treats ENOSPC or EDQUOT as "not enough space" rather than damage. In both cases extraction stops with the not-enough-space code instead of continuing. The noSpace helper still stamps folder times before returning, since those are otherwise set only after the loop.

StopReason has to be cleared at the start of each Unzip, so a stale reason from an earlier run never reaches the caller. While I'm editing the log lines, entry names and paths go through EscapeControls. Archive names are untrusted text, and they shouldn't be able to put control characters into the console.

Outside this function I need several pieces:
- TargetFolder::freeSpace, backed by statvfs using f_bavail, with a replaceable function so tests can fake the free space.
- OutputLimit, scaled from the archive size with a floor.
- The installer form must recognise the two new result codes and show translated messages with StopReason in the log.
- The RAR path probably wants the same behaviour, with new error codes and matching texts.

Tests should pin down these cases:
- An archive whose declared total exceeds the limit is refused, with no target folder or files made.
- With free space faked below an entry's size, Unzip returns not-enough-space, no partial file is left, earlier files remain, and StopReason names the file and both byte counts.
- A simulated ENOSPC during a write is reported as lack of space, not as damage.
- A decoder that emits more than the declared size cannot grow the file past it.
- Overlapping entries are skipped and reported.
- A name with control characters appears escaped in the log.